Batch mode misbehaves in several ways. A file name holding a newline, an escape sequence or another control character is printed raw, which breaks the one-line-per-file output and can steer the terminal. A closed output pipe kills the process outright instead of ending with a clear failure, and the remaining files keep being analysed even though no one can see the output. Ctrl-C can arrive while result files are half written. Two inputs whose results would overwrite each other, or overwrite another input, are not caught. Batch runs need to stay readable, stop cleanly and never clobber files.

Today `runBatch` starts its workers straight away. Each worker calls `analyseFile`, which opens the input, measures it and calls `writeJobResults` with nothing guarding the write. The main thread prints each outcome in order. A failure goes out as "vantorel: NAME: message" with the name and message exactly as given, and a summary starts with the raw name and lists each written file raw. The main thread calls `std::fflush(output)` after each file and ignores the result, and output trouble is only checked once, at the end, after every job has run. The same raw text goes into the command-line error line elsewhere.

For display I want one escaping function, `escapeControlCharacters`. I apply it only where text reaches standard output or error: the summary's name and "Written" lines, and the name and message in the error line. I also apply it in the command-line error. The names themselves must stay raw, because they are used to open and write files. The rules are these. Newline, tab and carriage return become "\n", "\t" and "\r". Any other byte below 0x20, and 0x7F, becomes "\xNN" in lower-case hex. The C1 controls, which UTF-8 encodes as 0xC2 followed by 0x80 to 0x9F, are escaped byte by byte as two "\x" escapes. Everything else stays as it is, the backslash included. Getting the bounds right matters. 0xC2 0xA0 (no-break space) must survive. A lone 0xC2 at the end of the string, with no following byte, must also pass through unchanged, which is why I look at the next byte only when one exists.

For output that goes away, I ignore closed pipes at the start of `runBatch` so a failed write shows up as an error and not as a dead process. I keep an atomic `outputLost`, set when the per-file `fflush` fails or `ferror` reports an error. The print loop stops on it, and workers check it before starting another job. The existing final check still prints "could not write to standard output" and returns 1.

For stop signals, a `platform::StopSignalWatch` is created before the first worker and passed into `analyseFile`. Checking a flag and then writing would leave a gap in which a signal lands mid-write. So the write itself runs inside `watch.writeUnlessStopped`. If a stop has already come, nothing is written, and the job becomes a failure reading "stopped before its results were written". A signal that arrives during the write is held until the write is complete or undone. Workers start no new job once a stop is requested, and the print loop breaks on it, because a stopped job has nothing worth reporting. How the process then actually ends belongs to the watch, probably when it goes out of scope, and I still need to confirm that against its implementation.

Collisions have to be decided before any job runs, since the jobs run concurrently and one job's results could otherwise replace another input or another job's results. `refuseBatchCollisions(files, options.svg)` runs up front, with its result held in a const local. A refused index turns directly into a `FailedFile` through `errorLine`, without being analysed at all, and is printed in order like any other failure. The header comment for `runBatch` should describe the refusal, the escaping, the stop behaviour and the status of 1 once output is lost. `analyseFile`'s comment should describe the watch.

The tests should pin the escaping table: newline, tab and CR; ESC; NUL inside a string built with an explicit length; 0x01, 0x1F and 0x7F; a CSI written as 0xC2 0x9B; both ends of the C1 range next to a kept no-break space; accented and em-dash UTF-8 together with backslashes and quotes left untouched; and a trailing lone 0xC2. A `summaryText` check should confirm that both the header line and a "Written" line come out escaped.